Expense cards show the time as a bare 12-hour clock with seconds, for example "02:07:09", with no AM or PM. A reader can't tell 15:45 from 03:45. Times people read on their own should show hours and minutes with an AM/PM marker. Text that isn't a date should pass through unchanged.

Today the expense card's whenText renders "02:07:09 - Mar 05, 2024" for a 14:07 timestamp. The hour is already on a 12-hour clock, but the marker that tells afternoon from morning is dropped, and the seconds add noise. I want a separate formatter in the format namespace, format::clockTime, that returns hh:mm plus AM/PM. Changing the existing time helper is the wrong route, because other screens may rely on its current output and I haven't checked all its callers yet. The card then builds its text from the new formatter, giving "02:07 PM - Mar 05, 2024".

Inputs arrive in several shapes: space-separated, ISO with a T and milliseconds, and a trailing Z. The formatter has to parse all three the way the existing helpers probably do. Seconds like 59.999 must truncate and never round up to the next minute. The test should pin down that midnight is 12 AM and noon is 12 PM, that 23:59 reads 11:59 PM, and that a string that isn't a date, such as "waiting", comes back untouched.